When a picture is picked in the content window, or in the other editor windows that take one, it is read on the window's own thread, so a large JPEG freezes the window until the read finishes. The window should stay responsive while the picture loads and show that the box is busy. Picking again should replace the earlier choice. A save made while the picture is still loading must not go through with it half-read.

Today botonCambiarImagen_Click calls elegir_imagen(this, *fotoContenido). That opens the dialog, decodes the file into the box synchronously and returns the path. The handler then puts the path in Timagen and enables botonModificarNuevo. All the decoding runs on the GUI thread, so the window blocks for the whole read. The same pattern is repeated in the article, data and company windows. I'd rather not make each handler asynchronous by hand. Instead, the shared helper becomes an ImagenElegida object built once in crearControles. It gets the form, fotoContenido, botonCambiarImagen, the target box kCajaContenido for fitting, and a callback that does what the handler used to do: set Timagen and enable botonModificarNuevo. The click handler then only calls elegir().

The save path needs a guard. botonModificarNuevo_Click has to start by returning when eleccion_->lista() is false, so nothing is stored while Timagen still points at a picture being read. A refused or damaged file must still leave the box as it was and never call the callback. A second choice must cancel the first and drop its result. A test should cover three cases: save blocked during a read, the callback firing only once on success, and a stale read never overwriting a newer one.